Radio buttons that have no tab stop of their own cannot be reached or changed from the keyboard in our dialogs today. The arrow keys should move between the buttons of a group, wrapping round at the group's end, and should select a radio button they land on, the way native Windows dialogs behave.

Today the dialog class handles Enter and Esc in keyPressEvent and leaves every other key to Qt. A dialog template marks where groups start with a group style, but nothing reads that to move focus. So a radio group whose members lack tab stops is out of keyboard reach. Qt's own arrow handling for radio buttons works on the button's parent and auto-exclusive siblings, not on the template's groups, so it won't follow our grouping. That is why I filter arrow key presses on the button controls themselves. The filter gets installed where CreateControls connects the clicked signal. A helper then walks forward or backward from the control's index within its group, wrapping round at the group's end. The group runs from the nearest control at or before it that has the group style (the first control always counts) up to the next one.

The helper skips controls that cannot take focus: those with no focus policy, disabled, hidden, labels and group boxes. When it lands on an unchecked radio button it clicks it, so OnClicked fires as for a mouse click. When no other control in the group qualifies, the key is still consumed. Tests should cover: wrap-around in both directions, skipping disabled controls, checking and notifying a radio button when focus reaches it, and a group of one staying put.